Metafiles are mishandled wherever the editor turns a picture into a bitmap. A WMF of a few bytes can declare itself 8192 x 8192 or 16384 x 1024. Picture conversion draws such a file at that declared size and only then scales it down, which is slow and uses a lot of memory. The HTML export, when it makes a picture at its "own size" (the page picture), produces an image as large as the file claims. The wanted behaviour is that a resized metafile is drawn directly at the target size. A metafile's page picture in the HTML export should also be no larger than the export's largest picture, keep its shape, and be left at its own size when it declares less. Other pictures should behave as they do today.

Today the thumbnail code has its own Render. It draws a metafile straight at the requested size and any other picture at its own size, then calls Resample::Stretch if the result does not match. The picture-conversion code has a second Render that always draws at picture.Width() x picture.Height() on the background colour and then stretches when the target size differs. So conversion draws a metafile at whatever size its header declares. With a placeable WMF that costs a 8192 x 8192 bitmap before any scaling happens. In the thumbnail path, InnerSize gets the declared size from original->cx/cy. When the job asks for the picture's own size, a metafile's claim passes straight through.

The two Render functions already differ in the one point that matters. The thumbnail version knows metafiles must be drawn at the target size, and the conversion version does not. I'll move the "draw on a background colour at this size" logic into one shared helper, PictureRender::AtSize. Both MakeThumbnail and ConvertPicture will call it, so the metafile rule exists in one place. Patching only the conversion Render would leave two copies that could drift apart again. Once that is done, neither file needs the Resample or Canvas includes.

The own-size problem is separate. Drawing at the target size does not help if the target is the declared size. I'll add OwnSize(graphic, declared) in the thumbnail file and feed its result into InnerSize in place of the raw declared size. It returns the declared size for anything that is not a TMetafile. It also returns the declared size for a metafile whose longer side is at most HTMLPreset::MaxThumbSize. Otherwise it uses FitIntoSquare with MaxThumbSize, so the shape is kept. The cap is the export's largest thumbnail rather than an arbitrary number, because no picture the export makes needs to be bigger than that. This needs the HTMLPreset include.

Edge cases follow from the condition. The comparison is less-or-equal, so a metafile exactly at MaxThumbSize keeps its size. A very wide one, 16384 x 1024, should come out at MaxThumbSize by MaxThumbSize/16. A small metafile such as 200 x 100 stays 200 x 100 and is not enlarged. Bitmaps and JPEGs keep their real pixel size as before. AddShadow and the JPEG step are unchanged.

For tests, a shared helper in the metafile writer that builds a lower-half-red placeable WMF of any declared size keeps the cases short. I'll rewrite the existing thumbnail test to use it. The conversion test should resize an 8192 x 8192 WMF to fit 80 x 60 and check three things: the output is 60 x 60, it is white on top and red below, and it finishes well under half a second. The export test should cover the wide and small cases and check the page JPEG's dimensions.